The buffer fill dialog in the logic analyzer viewer only understands its own sample files and raw data. A capture recorded by another tool, such as a value change dump, a sigrok session or a CSV file of 0/1 columns, is read as raw bytes and comes out as garbage. It also cannot be saved in those formats. "read file" should recognise such captures and show them from a start sample the user types into the dialog. It should keep the channel names and the sample interval, and refuse a start beyond the last sample with a message that names the file. "save Buffer" should write one of those formats when the chosen name's extension asks for it. This lets traces move between tools.

Today on_FileLoad_clicked asks for a file name and always hands it to ReadRawFile. A CSV or VCD capture therefore lands in the buffer as packed raw bytes, with no channel labels and no time base. on_SaveBtn_clicked always calls SaveToFile, so whatever the user names the file, it gets our own sample format. The open filter lists only alle (*.*) and logic (*.trc), and the save filter only logic (*.trc). The cause is plain: the dialog has no idea that other formats exist.

The capture reader already opens a file through OpenCapture and can read a window of samples. So the dialog needs a format decision and a start sample, and the actual filling belongs in bufferops beside ReadRawFile. I put it there rather than inline in the dialog because the command line wants the same path for a FILE argument with a --from option. LoadCapture opens the capture and checks that from lies in 0..Samples-1, with an error text that starts with the file name. It picks the sample width from the channel count: up to 8 channels is Size8, up to 16 is Size16, otherwise Size32. It caps the window at TLogicModel::kMaxBufferSize divided by the width, then sets the buffer size, the padded channel names and the time base when the interval is positive. It also returns a "samples a-b of n" string, which the dialog and main use for the window title.

On loading, I detect the format from the file itself with DetectCaptureFormat. Anything unrecognised still goes to ReadRawFile, so raw files keep working. On saving, the suffix chooses the format via CaptureFormatFromSuffix. A name without a suffix still gets .trc and still goes to SaveToFile. SaveCapture gathers the labels, the TimeBase and the samples, and passes them to WriteCapture.

The start sample comes from a StartEdit line edit in the form, which I look up by name at construction. If it is missing, the start is 0. A non-numeric or negative entry is refused before the file dialog opens. A start that is past the end is refused after the file is picked. In that case LoadCapture returns before touching the display, so the previous buffer stays. The open and save filters gain VCD, sigrok and CSV entries.

The test should write a CSV of 300 rows at 2 MHz with strobe and data columns, set the start to 100 and load it. It should then check Size8, 200 samples, the samples at 0 and 5, the label "data", a time base of 0.5e-6 and the title suffix. Next it should try a start of 300, expect a message containing "scope.csv" and see sample 0 unchanged. Finally it should save as copy.vcd, reopen that file with OpenCapture and check 200 samples, the label and sample 5.